An animated image whose canvas is just within the single-image size limit still opens as an animation. Playing it needs several canvas-sized images at once, so memory can grow to a multiple of that limit. Such oversized animations should open as stills, showing only their first frame.

Today both the reader-backed source and ApngFrames::index accept an animation once checkImageSize passes for the canvas. That is the same bound any single picture gets. A player keeps four images of that size at once: the canvas, the frame being drawn, the region a frame restores, and the frame on screen. So a canvas at the still-image limit costs four times what the limit allows. I want a separate canvas check that keeps the positive-size and side bounds but caps the pixel count at a quarter of kMaxImagePixels. Both open paths should then use it instead of checkImageSize. A failed check only means "not an animation", so the caller presumably falls back to a still, and no error message is needed.

The test should cover a two-frame APNG with a 65535 x 4096 canvas and confirm FrameSource::open refuses it. That canvas is probably under the single-image pixel bound but over a quarter of it, which is the case the new check exists to catch. The existing hostile-frame cases should keep their current messages.